In the covariance matrix input dialog, values that are not finite numbers can get into the grid or reach the panel. This includes a pattern value such as "1e999", a pattern whose powers overflow, and cells like "=1/0". Such input should be refused with a message, and the grid and the value in use should be kept as they were.

Today CommitPatternValue reads the pattern edit with ReadLeadingNumber and stores the result without checking it. When a pattern is active it calls ApplyPattern, which writes whatever ::ApplyPattern produces back into the grid. "1e999" reads as an infinity, and a value like 1e200 overflows once raised to powers under the autoregressive pattern. The focus-out handler in eventFilter repeats the same unchecked path, and OnOK copies the grid texts straight into the record. I will have ApplyPattern and CommitPatternValue return bool and put the shared logic in one TakePatternValue(applyUnchanged) helper. On focus-out the helper also re-applies an unchanged value, matching the old behaviour. On failure it shows a message, restores the old patternValue and puts that value back in the edit.

::ApplyPattern will report a failure string instead of writing non-finite cells. BuildCorrelationPattern becomes bool and leaves the table as it was on failure. OK also has to check that every grid cell holds a finite number and focus the offending cell. The test should cover "1e999", "-1e999" and "1e200" as pattern values, and check that the cells and patternValue stay unchanged. It should also cover OK with "=0/0" in a cell, where the dialog must stay open.